Restoring a backup into the running client's own folder does not stop the engine first. The engine and the gateway it loaded keep running and can write into the account after the restore has replaced its files. The engine should be ended before such a restore goes ahead. After that, nothing should reach it again: no service step, window message or callback, and no second shutdown at destruction.

Today the engine is only ended in the ~TKAV2ConMan destructor, which calls dwyco_shutdown_vfw and dwyco_exit directly and sets serviceHandle_ to -1. The main form's restore path now wants to stop every account writer before files are replaced. The engine writes into the account too, so it has to be ended at that point, well before the connection manager is destroyed. I'll move the shutdown into a public ExitEngine that the restore path can call and the destructor reuses. It needs to be idempotent, guarded by an exited_ flag, so the destructor doesn't call dwyco_exit a second time. It also clears initialized_ so that Initialized() reports false.

Once the engine is gone, later calls must not reach it. HandleMessage returns early when exited_ is set. Service and the callback paths probably need the same guard, and I still have to check them. Since serviceHandle_ is -1, the event loop should stop watching the descriptor. A test should call ExitEngine twice, then destroy the object, and confirm that dwyco_exit runs once and that a message handed in afterwards reaches no engine call.